The verdict treats some bad surveys as sound. When the interrupter switches out of step with the logger, the "off" readings are taken while current still flows and sit only a few mV from "on". These points are still assessed as valid. When the wire counter is reset partway through, for example on a second day, the positions jump back. This can flip the survey's direction and mix up distances across the reset. Points that are protected only by a hair count the same as clearly protected ones when deciding what to do about a defect. All three should be caught and reported to the user.

Today a point's validity comes from `RowValidity(on, off)` alone. It can report a missing off, a positive potential, on equal to off, or off more negative than on, and nothing else. `SurveyDirection` takes only the rows and compares the last position against the first. `SVerdictRow` records no counter run and no notion of a borderline verdict. So an interrupter that runs out of step goes through as valid data. A counter reset can decide the direction, because the last point may sit behind the first. And the dig list cannot tell a point that is only just protected from a solidly protected one.

A small on/off swing is not a property of one row. It needs the survey's typical swing and a run of neighbours, so `RowValidity` cannot decide it. I will add `IRDropSmall` to `EValidity` and have `JudgeRows` set it after every row has been read. The median M is taken over every point with both potentials, and the rule applies only when there are at least `kIRDropBase` (50) of them. A run counts when at least `kIRDropRun` (5) consecutive points are otherwise valid and each has |on − off| no more than 10 mV or no more than 0.2 M. The comparison stays in whole numbers: 10·|on − off| ≤ 2M, where twice the median of an even count is the sum of the two middle values. That avoids rounding at the boundary.

For direction, I will sum the steps between neighbours that are at most `gap` apart. Neither a gap nor a reset then decides the sign. If those steps add up to nothing, I fall back to last against first, and forward when the survey stands still. `StartsRun` marks a point whose position falls more than `gap` behind its predecessor in that direction. Each point carries its `run` index, so that nothing is measured across runs whose positions may overlap. This needs the gap passed in, so every caller of `SurveyDirection` has to be updated and still needs a look. The weights and neighbour distances probably have to respect run boundaries too.

The `marginal` flag means E* is within a margin of E_p, or the polarisation is within a margin of 100 mV. It changes no status or share, only the action taken on a defect there. Next to the status it is marked with the text "grenzwertig". The plausibility list also needs new entries for the small swing and the counter reset, with ids and German names. The warning text should leave out metres for a counter reset.

Tests should pin down the following. A run of exactly five small-swing points is marked but four are not. Forty-nine points with both potentials disable the rule and fifty enable it. An even count uses the two middle values. A swing of exactly 10 mV counts as small. A point made invalid for another reason breaks a run. For direction, a backwards survey with a large forward reset still reads as backwards, and the point after the reset starts run 1. A marginal protected point should move its defect in the dig list without changing its status.